The length bound that decides when a record can be read without checking where the buffer ends is defined in this header on its own, apart from the project's longest-record limit. It should come from one shared definition so the two cannot drift apart.

Today the header defines kLongestRecordText as 2 * 260 + 2. That is probably the longest record's 260 bytes (count, address, type, 255 data bytes, checksum) written as two hex digits each, plus a CR LF. dataRecords only calls readWholeRecord while uint64_t(end - p) > kLongestRecordText, with p on the colon. That leaves at least that many characters after the colon, so readWholeRecord can scan without bounds checks. The trouble is that the header restates a limit the project already expresses elsewhere, and each copy can be changed without the other.

I will drop the header constant and have the loop use kLongestRecord. I will also reword the comment on readWholeRecord so it states the need directly: the digits of the longest record plus a CR LF must follow, with no separate name for that length. Before relying on kLongestRecord, I need to confirm what it counts. It must include the line end, and whether it counts the colon matters, because the strict > comparison has to leave digits plus CR LF after the colon. Any other users of kLongestRecordText also need to move. A test should cover a maximum-length record ending at or one character short of the buffer end, with and without CR LF. Those cases must take the readPairs path and decode exactly as they would when read on the fast path.